Constant-rate video output from variable-rate or paused sources does not stay in step with the sound. Gaps in the source should be filled by repeating the previous picture. Pictures should land in output slots the way ffmpeg's constant-rate conversion places them. The final picture should fill out its full length at the end. The result is video that lasts as long as the audio.

Today EncodeVideo turns each filtered picture's pts into a position in encoder time-base slots (syncIpts). The stream struct keeps nothing about the previous picture, so there is no way to fill a gap with it or to extend the last picture when filtering ends. Finish only calls FlushVideoFilters before draining the encoder. I plan to give TAVOutputStream a lastPicture and a small history, gapFills, recording how many slots each of the last three pictures gave to the picture before it. I also need helpers: PictureSlots for a picture's length in slots, SendToSlots, KeepLastPicture, and FillLastSlots, which Finish calls after FlushVideoFilters.

A picture's length depends on the rate after filtering. So the buffer source has to be given the source's nominal rate, guessed with av_guess_frame_rate and dropped when it is invalid. I am copying ffmpeg's thresholds rather than inventing my own: 1.1 slots before a picture is repeated, and 0.6 of a slot kept by the picture before. A picture should be dropped only when it starts more than 1.1 slots before the next free slot. Tests should pin down three things: a paused source repeats the earlier picture, a slower output keeps its duration, and the final picture fills its slots at end of stream.